Dropping data onto the hex grid from another hex editor does nothing useful when the source offers only raw bytes as application/octet-stream: those bytes should land exactly as given. Also, when a drop offers several formats with different data and the editor has to ask which one to use, the question must come while the drop is still unanswered, with the data already copied. The source may quit while the user decides, and a source that is told "Move" deletes its copy. A cancelled choice must insert nothing and answer nothing.

Today the drop path works out its formats through the same clipboard-format logic that paste uses. OfferedFormats looks at the own format, file lists and text, but it never looks at kFileContents. So a mime that carries only application/octet-stream offers nothing, and the drop is refused. The fix is to make FileContents a real format: OfferedFormats reports it when the mime has kFileContents, BlockOf returns those bytes unchanged, and it takes a place in the preference order after Own and before Text. That keeps a drop of our own data on the own format while still taking raw bytes ahead of any text rendering. The count in SupportedFormats rises by one, and NeedsFormatChoice should not ask when FileContents comes with text, because both are the same data.

The harder part is timing. When a choice is needed, the drop controller calls the clipboard's ChooseFormat. Whether it reads the mime before asking, and whether it accepts the event first, still needs a look. The safe order is clear, though: copy every candidate block out of the QMimeData while the drop event is still being handled, then ask, and only then set the drop action and accept. If we accept before asking, a source that sees Move may delete its data while the dialog is up. If we read after asking, the source may already have gone away. So the blocks have to be captured first and kept locally. After the user confirms, the drop is accepted with the proposed action, which can be Move. After a cancel, the event must be neither accepted nor given a non-ignore action.

I could keep a pointer to the mime and read it lazily, but that is exactly what breaks when the source quits, so reading eagerly is the right choice even though it copies data we may not use.

The tests need to pin down three things. First, a raw-only drop at offset 1 inserts 00 E9 FF and answers Copy. Second, inside ChooseFormat the drop event is still unaccepted with no action set. To check this, the test clears the mime inside ChooseFormat to act as the quitting source. Third, on confirm the text "xy" goes in and the action is Move; on cancel the bytes stay at 8 and nothing is answered. The Shift modifier with Copy|Move offered makes the drop propose Move.